Obstacle visits on the neighbour grid are slower than they need to be. Obstacles are sparse, yet every visit walks the cell list of every cell in the query square, even cells that hold no obstacle or squares that hold none at all. Visits should skip the empty part of a square and return at once when there is nothing to meet. They must still meet the same obstacles, in the same cells and in the same order, so results stay deterministic.

Today insertObstacle adds each obstacle to obstacleCells_ over the cells from agentCellsOf. visitObstacles then hands the full queryCells square to visitDistinct, which reads the list of every cell in that square. With few obstacles, most of those lists are empty, and the cost is paid for nothing. I want a cheap way to narrow the square before reading any lists. My plan is a per-column occupancy bitmap in obstacleRows_, with one bit per row, packed into 64-bit words and obstacleRowWords_ = (rows+63)/64 words per column. insertObstacle sets the bits for every cell it covers, but only when insert does not return kNoRecord, so the bitmap agrees with the lists.

At visit time, occupiedObstacleCells masks the row words of each column in range. It uses ctz and clz to find the smallest rectangle that holds every occupied cell, and returns false when there is none. Visiting that rectangle in the usual column-then-row order reaches the same cells in the same order. So an obstacle's first cell, and the dedup order of visitDistinct, are unchanged. I keep the cell lists as they are rather than replacing them, so ordering and dedup stay in one place.

The bitmap must be reset wherever obstacleCells_ is reset: in init, clear and clearObstacles. Grids with zero rows must give an empty vector. Edge cases include grids whose row count is not a multiple of 64 and grids that span several words. A test should compare visits with an order rule written out by hand on shapes such as 128×128, 40×200 and 7×130. It should also check that nothing is met after clearObstacles and before new obstacles are inserted.